Today `-T/--threads=N` only processes N files at once, so compressing or expanding one large file uses a single core, which wastes time on big inputs. Users want `-T` to spread work across up to N threads in total, on one large file as well as on several. The output must not depend on N, and the help text should say so.

At present the `-T` value goes through `ParseJobs` into `o.jobs`. It accepts 0 to 256, with 0 meaning one per core, and the usage text describes it purely as file-level parallelism: "process N files at once". Once the engine can split a single file across threads, the name "jobs" and that help line both mislead. So I rename the parser to `ParseThreads` and the option field to `o.threads`, keep the same range check and error message, and rewrite the usage entry. The new text says N is a total thread budget that covers one large file as well as several files, that the default is 0 (one per core), and that output is identical for every N. That last promise matters, because users may script around byte-identical archives.

The field rename ripples into the other files that still read `jobs`, probably a scheduler or driver, and those need a look. A test should check that `-T0` and `-T256` parse, that `-T257` and non-numeric text give the existing message, and that compressing the same input with different N gives identical bytes.